When a run thins its arrows, the live picture that follows it only draws the newest arrows up to a quick picture's per-frame budget. It runs several updates a frame, so that budget costs the run's thread copies and the drawing thread most of a core. It needs a budget of its own.

Today, in LivePicture::update, when a scene thins its arrows and more arrived since the cursor than kFrameArrows, I move m_cursor.segments forward so only the newest kFrameArrows are drawn, unless finish is set. The comment ties this to a quick picture's budget. That fits poorly here. A run that thins its arrows sends about three a step, and at full speed it adds tens of thousands between two updates. A following picture is updated after every slice, two or three times a frame. So the per-frame quick-picture budget is the wrong figure, and drawing that many costs the run's thread the copies and the drawing thread most of a core.

I'll add a separate constant, kThinnedArrows = 5000, next to kPiecePoints and kPieceArrows. I'm not retuning kFrameArrows because it serves quick pictures elsewhere. I'll use the new constant in both the comparison and the cursor jump, and update the comment. Those drawn remain a sample of the steps, as the scene's kept arrows are. finish still draws everything. A test should check that after a large thinned batch the cursor sits at stored minus kThinnedArrows, and that it doesn't skip with finish set.